When a save has to write a file in place, because the file has other names, its folder may not be written, or its owner or attributes cannot be kept, a failure partway through can leave the file truncated or half written, with no way back. Before touching the file, the editor should keep a copy of the old text on the disk. The copy goes beside the file, or in the editor's state folder when the file's folder cannot take it. If no copy can be made, the save should refuse and change nothing. On failure the old text should be put back, and after success the copy should go.

Today, when a new file cannot take the target's place, the save reserves room for the new contents and then writes straight over the target. Reserving room covers a full disk, but not every failure: a write can still fail after the old bytes are gone. The write-failure test, which has no known size, only covers a plain file on the small file system. A plain file takes the temporary route, so the target really is untouched there. That test does not cover a file with two names, which is written in place, and I expect it to show the damage.

The fix is to write a copy of the old contents before writing in place, under a temporary name that only takes its final name once it is whole and on the disk. On abandon the old contents are restored from that copy. Where restoring fails, left_copy reports where the copy is. The copy goes beside the target when it can, as ".NAME.pelmo-old-PID-XXXXXXXX". When the folder is closed, it goes to the state folder, named after the target's absolute path. Dropping in-place writing altogether is not an option, because files with several names must keep their inode. A third case matters: if no copy can be written anywhere, open returns NO_COPY and nothing is changed. Going ahead without a copy would bring back exactly the risk this work removes, so refusing is the only sound choice. The user sees "Cannot write a copy of the old file; not saved".

The tests must control where the state folder is. I point XDG_STATE_HOME at a "state" folder inside the test's temporary folder in SetUp, and restore or unset the earlier value in TearDown so tests do not leak into each other. By default, nothing creates that folder. The test directory only lets others search it, so an ordinary user cannot create the state folder. That gives the refusal case for free: a file everyone may write, in a folder no one may write, saved as an ordinary user, lands in the failure table. The table expects the NO_COPY message and everything unchanged. When a test wants the state folder usable, a helper creates "state" open to all and returns the "pelmo" path under it.

This also affects the existing in-place test with closed folders. Those saves would now be refused, so each case first opens the state folder. Afterwards the state folder must be missing or empty, and the target's folder must still hold only the file.

The new test runs two ways of reaching an in-place write. One is two names as root, with the copy kept beside the file. The other is a closed folder as an ordinary user, with the copy in the state folder. Cases that need an ordinary user are skipped with a note when none is available. While the file is open for writing, exactly one ".pelmo-old-" file must exist. It must hold the old text and have mode 0600. The state folder the editor makes must be 0700, while the test's own open folder stays 0777. After closing, the file holds "new\n" and no ".pelmo-" names remain.

Finally, I extend the write-failure test on the small file system to loop over plain and two-name files, each in its own subfolder. For the two-name file the snapshot must match the one taken before. That pins down that the old text is put back and the copy cleaned up even when the disk fills mid-write.